A load's take-back that copies only a band of rows can bring the grid back wrong when a handler of the run merges or splits cells across that band's edge. Writes into a covered cell land on the block's base, which may lie outside the band. Then only part of the block comes back, and texts outside the band end up as the run left them. Anyone watching the grid's structure needs to hear about merges and splits before they happen, with the rows they touch. That lets a partial copy widen itself or fall back to copying the whole grid.

Today TExStringGrid tells its structure watchers only through StructureChanging(firstRow), which fires when rows move or reshape. MergeCells and SplitCells go straight to TBaseGrid, so a watcher such as the load take-back never learns that a block is forming or breaking up. Its copy of a band of rows can then hold half a block, and that half cannot be put back alone. The watcher interface is getting a BlocksChanging(firstRow, lastRow) hook with an empty default. So I override MergeCells and SplitCells in the grid and call it first, before the base grid acts.

For SplitCells the rows are simple: if the cell is merged, FullCell gives the block, and I report its Top to Bottom. For MergeCells I need the area, clipped to StoreColCount and RowCount. I also need every existing block the merge will cut. Any such block that reaches outside the area has to cross the area's edge, so scanning only the four edge lines (top row, bottom row, left column, right column) finds all of them. That is cheaper than walking every cell in the area. A small helper widens first and last over the FullCell of each merged cell it meets. I skip the work when there are no watchers or when the arguments are out of range, and leave the base grid to refuse or clamp as it does now. I clip against StoreColCount rather than ColCount because hidden columns still hold cells. The band-widening helper elsewhere is moving to StoreColCount for the same reason.

The notification loop copies the watcher list and checks each watcher is still registered before calling it, as the structure version does. That way a watcher can unhook itself, or another watcher, during the call. Tests should cover three cases. A merge wholly inside the band must leave the band copy alone. A merge that crosses the band's edge, or cuts an older block reaching into it, must report the widened rows. A split must report the block's full span.